When the setup dialog closes, its choices are stored one setting at a time. These are every page's values plus the dialog's own, such as the selected tab. If a second copy of the program stores its settings at the same moment, the saved result can mix choices from both, and the next start then sees a combination that nobody picked. What is wanted is for the dialog's choices to be stored as one unit, so that whichever program writes last wins completely. Settings still have to read back as the user set them, and a settings store that cannot be read should be reported once instead of failing silently.

Right now the Os header declares its own thread handle as a bare pointer, keeps its own SettingsRoot enum, and gives readSetting and writeSetting no way to group writes. Os::setup writes each page's choices, then "setup_tab_select", each on its own, so there are many separate stores. Another running copy can interleave its stores between them, and the saved state becomes a mix of the two. To fix this the writes have to be collected and stored together. I'll add holdSettingWrites and storeHeldSettings. In between those two calls, writeSetting appends to heldSettings_ and does not touch the store. readSetting must look in the held values first, because pages may read back what another page just wrote. Once the held values are stored, holding turns off.

I want to pass the whole batch to one write in the platform settings store (platform/settings_store.h) rather than add locking around every single write. The store decides how that one write replaces the old contents, and single writes outside a hold can probably go through the same storeSettings path as a one-element batch. SettingsRoot and ThreadProcedure/ThreadHandle now become aliases of the platform types, so Os stops keeping duplicate definitions. That is also why the header pulls in platform/process.h. The destructor can no longer be defaulted. If a hold is still open when Os is destroyed, for example through an early return, the held values get stored then rather than dropped. Read failures go through noteSettingsRead. lastReadFailure_ keeps it from repeating the same message on every read, and sayAboutSettings sends it to the log.

In setup, holdSettingWrites comes before the dialog is destroyed, since destruction is where pages write their values. storeHeldSettings comes after the tab write. Tests should cover four things: reads during a hold return the held values, nothing reaches the store until storeHeldSettings, the destructor stores anything still held, and a failing read is logged only once.